The export dialog state still uses opaque generated field names like Option12, Check24, Option9, Option10 and Text11. Nobody can tell what a field means without opening the form. The state, the dialog class and every reader of the fields should use names that say what each control does, so the code is maintainable.

overview_choices builds OverviewChoices from ExportDialogState. It picks PerEntity layout when Option12 is set and takes only_active from Check24. For fill it gives 3 if Option10 is set, 2 if Option9 is set, and 1 otherwise. lighter_percent comes from Text11, which is the "Skriv ut" tab's lightening box. The nearby comment says this is on purpose and not the overview tab's own box. The logic is right, but the names hide it. Because the state struct is being renamed across the project, this function has to follow. I'm keeping every condition, its order, and the values 3, 2 and 1 exactly as they are.

The new names are per_entity_option, only_active_check, overview_fill_colour_option, overview_fill_own_greys_option and print_lighter_edit. Naming the lightening field for the print tab keeps the comment's point clear. I considered accessor functions, but a plain rename matches the rest of the work. Other readers of these fields, such as the settings writer and the dialog's copy to and from its widgets, probably need the same rename. A test should check that each control still maps to the same choice, especially the fill priority when both fill options are set.